The Jet-to-SQLite translation of an aliased UPDATE, such as "UPDATE VPL_ALL as pl_all ... WHERE (((PL_ALL.PNID)=3))", keeps the alias, but SQLite does not resolve that alias on every target, so the query can fail. The translation should drop the alias and qualify every reference with the real table name.

Today translateJetSql passes "UPDATE t AS a" through unchanged. It already strips the qualifier from SET targets, since the expected output for the pl_all case had "FrameStart = 0", but the WHERE clause still says PL_ALL.PNID while the alias stays in the statement. That leaves the statement depending on SQLite resolving the alias, which it does not do on every target. Stripping the qualifier everywhere is not an option, because in WHERE it may be needed to tell columns apart. So I remove the alias after UPDATE and rewrite each qualifier that matches it as the target table. The match is case-insensitive (pl_all versus PL_ALL) and only applies when the word comes right before a dot.

I only trigger on an explicit AS whose following token is a word or a quoted name. The rewritten qualifier still has to flow through the existing SET-target stripping, so SET columns lose their prefix and WHERE keeps VPL_ALL.PNID. The updated expectation in the DialectTranslation test pins down both things: the alias is gone after the target, and WHERE uses the table name.